The test-sample helper that builds JPEGs with EXIF data can only write the orientation tag the way cameras do: one SHORT in the photo's IFD. Some programs write it differently, for example twice, as a LONG, or only in the thumbnail's IFD. Reading code needs samples in each of those forms so tests can check it copes with them. Existing callers must keep today's output unchanged.

Today withExifThumbnail creates one ExifEntry, adds it to data->ifd[EXIF_IFD_0], initializes it as EXIF_TAG_ORIENTATION and writes the value with exif_set_short. That gives one SHORT with one component, so every sample carries the tag in the same form. I'll add a fourth parameter that selects the form and defaults to the current one, so existing callers need no edits. For the thumbnail-IFD case I only swap the target IFD to EXIF_IFD_1 and keep the SHORT. For a LONG I set entry->format to EXIF_FORMAT_LONG and use exif_set_long. For two shorts I set components to 2 and write the value again at offset 2.

exif_entry_initialize sizes data for a single SHORT, which is 2 bytes, so both the LONG and the two-shorts forms need 4 bytes first. I grow entry->data with std::realloc, on the assumption that libexif's default allocator pairs with free. I want to check that assumption, and I need to include <cstdlib>. A test should write each form and confirm that the reader gets the intended orientation or, for the thumbnail-IFD case, handles it on purpose. It should also confirm that the default form still reads as before.